Two of the preview tests wait a fixed time after the panel shows up before they check it. The panel-fills-the-host test sleeps 300 ms before reading geometry and sampling pixels. The twips-factor test sleeps 200 ms before reading geometry. On a slow or busy machine the panel may not have drawn in that time, and the colour check fails at random. On a fast machine the sleeps only waste time. The tests should wait exactly as long as the panel actually needs, then check. They should stay reliable under load without adding fixed delays.

Right now, once `wait_for_panel` returns a window, both tests sleep a fixed amount. The fill test sleeps 300 ms and the twips test sleeps 200 ms. Then they read geometry. The fill test then samples every second pixel over a 300 by 200 area starting at (100,100), one `x.pixel` call per sample, and counts white, red and black. These sleeps guess at two different things: whether the panel has its size, and whether it has painted. Only the painting is really asynchronous.

The panel is sized before it is handed to the host. So by the time `wait_for_panel` finds it, the geometry is already final. I can drop both sleeps before the geometry checks and leave a comment saying why.

The colours are different, because drawing happens whenever the preview gets to it. Instead of sleeping, I'll poll. Every 20 ms, for up to 10 s, I'll grab the whole screen once with `x.grab(&sw, &sh)`, recount all three colours over the same region and thresholds, and stop as soon as black exceeds 10000 and white and red each exceed 20. Those are the same numbers the existing expectations use. The EXPECT lines stay after the loop, so a timeout still reports the last counts.

Grabbing the screen once per round is much cheaper than thousands of single-pixel round trips. That matters now that the count runs many times instead of once. The grab returns RGB bytes in rows of width `sw`, so I index with `(y * sw + x) * 3`, using size_t to avoid overflow. This needs `<cstdint>` and `<vector>`. The counters must be reset on every round, or earlier frames would add up and pass too early.

A better wait would watch for a signal from the preview itself, but nothing here offers one for the panel. A pixel poll tests exactly what the test means to check. Other test files are getting the same treatment, replacing fixed sleeps with waits on real signals. This one follows that pattern. The test should pin down three things: the geometry is correct right away, the colours show up within the deadline, and the close request still ends the preview.